Stepping to the next or previous record in the certificate preview should be quick, so only the parts of the page that change need redrawing. Whatever the redrawing does, the page and the preview control must show exactly what a full redraw would: no leftover traces of a longer name from the record before, and no seams from a clipped, reduced background. A background picture dropped into or removed from the program's folder between two steps must also show up or vanish over the whole page, not just in patches.

CCertificateWnd builds the page with CreatePage and redraws it through DrawPage. A fresh page comes from DrawPage(FALSE) followed by DrawPage(TRUE), probably background first and then the record's text. ShowNext and ShowPrevious move between records. I want a step to redraw only where the previous record's text lay and where the new text goes, instead of the whole page. For that the drawing layer has to report which pixels a draw touched, so CDC gets bounds collection in the MFC style with SetBoundsRect and GetBoundsRect. Every primitive that writes pixels must add to those bounds: fills, inverts, thin and wide lines, SetPixel, rectangles and text. If the bounds miss a glyph's overhang, stale ink survives.

Redrawing in patches is only correct if a clipped redraw is pixel-identical to the whole. The background is a HALFTONE StretchBlt reduction, so a reduction clipped to any rectangle has to give exactly the pixels the full reduction gives there, even at odd sizes and ratios. A plain colour must also pass through unchanged. I pin that down in the DC tests. The background file can appear or disappear between steps, and then the patch logic no longer holds, so that case must redraw the whole page.

The window test uses a record with a very long name that wraps onto a second line, beside a one-character name and a fixed date item. It steps both ways and compares each stepped page with an afresh redraw of the same record. It then saves a blue back.jpg into the test folder and checks that the corner has almost no red and the far corner really turned blue. After deleting the file it checks that the corner is no longer blue. The preview dialog gets a matching check: each click changes the control, and a full Invalidate and repaint afterwards gives the same image.